A certificate's chain currently depends on which certificates the process happened to load earlier. Every decoded certificate joins a process-wide pool, and chain building takes issuers from that pool. Opening one document can therefore change the chain shown for another. The chain should depend only on the certificate's own bundle, on issuers its caller deliberately supplies (for example a keystore's stored certificates), and on the trusted roots.

Right now X509Certificate::FromPEM and FromDER add every certificate they decode to CertificatePool, and Chain() searches that pool for issuers. The chain test pins this: it loads a root and an intermediate, then a leaf, and expects the full chain. After CertificatePool::Clear() the same leaf gets a chain of one. That is the bug, since the same bytes get a different chain depending on load history. I'll drop the pool as an issuer source and let Chain take an optional lookup from a subject name (in SubjectDistinguishedName form) to candidate certificates. The search order is siblings first, then the lookup, then the trusted roots. The pool also did decode caching, so that role moves to a DecodedCertificates module: decoding the same bytes again yields the same underlying certificate, and its Clear/Size keep the benchmarks and the lazy-decoding document test working. That test's assertions simply switch from CertificatePool to DecodedCertificates and need the new header included.

ChainIsolation no longer needs to clear anything, only to disable the trusted roots. The tests should cover three things. A leaf loaded after its issuers still ends alone. With a lookup offered, the full chain appears, and the lookup is asked about the leaf's issuer and then the intermediate's issuer, in that order. The bundle still wins over an offered reissued intermediate, and the bundle's root can still end a chain. Other callers of Chain(), such as the document layer, probably need to pass their stored certificates; that still needs checking.